The puzzle file check rejects files the game itself produces. If two placed words are each worth 600,000,000 points and the score is 1,200,000,000, saving works but opening the file is refused as "score too large". A file that announces a longest word above 30 is also refused, even though nothing is wrong with its words. At the same time, a word in play that is longer than the board, or longer than the announced longest word, gets through. Every state the game can reach should save and open again, and only files that are truly broken should be refused. Callers also need a way to write several puzzle files together so that either all of them are written or none are.

Today PuzzleProblem allows MaxWordLength only from 0 to 30. For the score it adds |Score| to the absolute points of every word up to WordCount and refuses the file if that sum exceeds the 32-bit maximum. The score check is too strict, because the stored score already contains the points of the placed words. Taking those words back only returns the score to what it held without them. So the right starting point is Score minus the points of the words with Used == 1. Adding the absolute points of every word in play to that gives the furthest the score can move. With two placed words of 600,000,000 and a score of 1,200,000,000, the base is zero and the file is accepted. The same score with nothing placed is still refused. I am also rewording the player message so it says the score could pass 2,147,483,647 when words are placed or taken back.

I am replacing the upper bound on MaxWordLength with per-word checks. Every word in play, placed or not, must be no longer than BoardSize and no longer than MaxWordLength. These checks have to come before the placed-only `continue`, so unplaced words are checked too. A file may then announce a longest word far wider than the board. I will document on kLongestWordShown that labels are still made no wider than that value. The random puzzle generator in the tests has to respect the new rules: it should mostly use boards of at least 6 and set MaxWordLength from the actual longest word.

I am also declaring a writer for several files at once, built on WriteRegularFiles. It takes path and puzzle pairs, so the header needs <utility>. Tests should pin down the edge values exactly. Words worth 2147483647 − 50 are accepted and one point more is refused. The lowest score with nothing placed is accepted. There are separate cases for a board of 1 with two-letter words and for MaxWordLength 1. A save-then-open round trip of the largest reachable state should also pass.